When a WalletConnect dApp asks us to send a transaction while an earlier attempt of ours at the same nonce may still be pending, we reuse that nonce. The fees we prepare, though, come only from the node's current gas price and tip. If they fall below what a mempool requires to replace the earlier attempt, the replacement is rejected or silently ignored, and the user gets no clear reason. The review should show fees that meet the replacement requirement. When signing finds the prepared fees too low, the user should see the raised review again rather than have an underpriced transaction sent.

Today prepareWCTransaction asks the node for the nonce, gas price, tip, estimate and block gas limit. It scales the gas price by kFeeCapFactor into maxFeePerGas, caps the tip by it, and checks everything with requireBelievableFees. It then multiplies maxFeePerGas by gasLimit for the max fee and adds value for the total, throwing std::range_error when either overflows. Nothing in it knows about an earlier attempt at the same nonce. On the signing side, the nonce of an earlier approval is reused, so a transaction can go out priced below what a pool needs to accept it as a replacement.

The fix is to let callers pass an optional EVMFeeFloor, meaning what a pool asks to replace an earlier attempt. After the usual scaling and capping, the fee cap and tip are raised to that floor with raiseToFloor. The other EVM call preparation takes this path too, through feesOf, so doing the same here keeps the two flows alike. I raise before requireBelievableFees so a floor that pushes fees past honest bounds still fails loudly instead of being signed. The parameter defaults to nothing, so existing callers keep their current fees.

The signing path also needs to bump an already-reviewed transaction without asking the node again. At signing time the ledger may show an attempt the review didn't account for. The caller then wants the same prepared transaction with its fees raised so it can show the review again. So I add raisedToFloor, which takes a WCPreparedTransaction by value, raises its fee cap and tip, re-checks the bounds, and recomputes max fee and total. There is no fresh block gas limit at that point, so I pass std::nullopt for it. The gas limit is unchanged from the reviewed one, so I think that is fine, though the bound check without a block limit still deserves a look.

The max-fee and total arithmetic would now appear twice. I pull it into a local fillMaxFee that reads the prepared transaction and writes maxFee and total, keeping the same overflow check and the same range_error message. Raising fees makes overflow more likely than before, so both paths must keep that check.

recheckWCTransaction prepares anew when the node's price or estimate has moved past the prepared figures. It now takes the same optional floor and forwards it to prepareWCTransaction, so a revised review doesn't drop the replacement fee. When nothing has moved, it returns the prepared transaction as is. Any floor that arrived after preparation is handled by the signing code through raisedToFloor. The header comments need to say the fees are raised to `replacing`, and the new function needs a documented throw contract.

Tests should cover several cases. A floor above the node-derived fee cap and tip raises both, and maxFee and total follow. A floor below them changes nothing. No floor gives exactly today's figures. raisedToFloor keeps gasLimit, value, nonce and data, and updates only fees, maxFee and total. A floor large enough to overflow the max fee or total throws std::range_error, and one past the believable bounds throws UnbelievableFees. A revised recheck carries the floor through to the new preparation.